Whenever anything changes, the main list currently resets completely. That happens on a catalogue refresh, on history or favourites updating, and as the search text changes. Every row is replaced, so the view loses its scroll position and cannot animate the rows that actually came, went or moved. The list should instead tell the view exactly which rows changed. A refresh that re-parses the same catalogue should leave unchanged rows in place, even though every parse gives items new identifiers.

The main list is derived fresh from the services by buildMainList, and the model simply rebuilds from it. To report fine-grained edits, I need a way to match a row in the old list with a row in the new one. That means a stable name per row. Item identifiers do not work: each parse mints new ones, so matching on them would call every row new after a refresh. The item's own content has to serve. A history or favourite row is named by its URL, and a category row by its title. For a link category, the key is its title and link together. I prefix the title's length so that two different title/link splits cannot concatenate to the same string.

Keys must also be unique, or the diff cannot tell rows apart. A file may list a link twice, and two categories may share a title. I count occurrences of each kind-plus-item pair and put the ordinal into the key. The row kind leads every key, so a favourite and a history entry with the same URL stay distinct. Loading, Error, Empty and NoResults rows have no item and are keyed by kind alone. The function takes the history and favourite spans that the list was built from and indexes them with row.index.

Separately, sectionTitle has no remaining caller now that the Qt side stops using it, so it goes. The header must drop its declaration and gain <span>. Tests should check that the keys are unique when entries repeat, that keys stay stable across a re-parse, and that the same URL in different kinds gives different keys.